Every mini-game play test has its own copy of the same small helpers: clicking at a screen point, counting sound plays, and saving screenshots. The HideAndSeek player header declares its own ClickAt and CountPlays. These copies should come from one shared place so they stay consistent and new game tests do not copy them again.

The HideAndSeekPlayer header declares ClickAt, which is a mouse move, press and release a frame apart. It also declares CountPlays over a vector of sSoundPlay. HammerTheNail, StreetSigns and ToolShed each have their own version of the same code, and StreetSigns adds a CountSince variant that counts from a mark. These helpers are now moving into a shared driver header, MiniGamePlay.h, under the GameDriver namespace. In this header I include it and pull ClickAt and CountPlays in with using-declarations. That keeps existing unqualified calls inside HideAndSeekPlayer compiling, so I don't have to rename every call site. ClickObstacle stays because it is specific to this game.

Next I need to delete the old definitions of these two functions in the matching source file. Otherwise the using-declarations collide with them and the calls become ambiguous. The shared CountPlays seems to also take a Child and a start mark. I should check that every HideAndSeek call still matches the vector-taking overload, or move those calls to the new form. The existing play tests should pass unchanged, since the behaviour is meant to be the same.